A CellTable allocates storage for every cell up front, rows times cols strings, even when almost nothing is written. A large grid that stays mostly empty costs as much memory as a full one. Tables should take space roughly in proportion to the rows actually written. Reads of unwritten cells must still return empty, ClearAll must still empty the table, and two tables holding the same texts must compare equal no matter which rows were ever touched or later cleared.

Right now the constructor sizes cells_ to rows times cols. Raw checks the bounds and then indexes straight into that vector. ClearAll calls Clear over the whole grid and resets used_rows_. operator== compares dimensions and the whole vectors. The waste comes from the eager sizing. I want storage that grows with the rows written. The layout is row-major through Index, so keeping a prefix of rows 1 to held_rows_ means growing only needs a resize to row times cols_. Index stays valid and no remapping is needed. A map keyed by cell would also save space, but it would change every access path and lose the contiguous layout that Index and the range code probably rely on.

Raw now also returns the static empty string when the row is not held. Set ignores out-of-range cells as it does now. It also skips empty text aimed at an unheld row, so writing "" does not allocate. Otherwise it grows the vector before storing the text. ClearAll can simply drop the vector and reset held_rows_ and used_rows_ together. Clear still writes empty strings cell by cell. Within held rows it is unchanged. For unheld rows it relies on Set skipping empty text, so it adds no storage, though that path is worth a check.

Equality is the subtle case. A table that wrote far down and then cleared holds more rows than a fresh one, but it should still compare equal. So the prefixes must match and the longer tail must be all empty. A test should cover a far write plus a near write, reads past held_rows_ and past rows_, clearing everything and comparing in both directions, and an empty Set on a far row. It should also cover ClearAll, and CopyText over unheld rows returning tab and CRLF separators only.